The updater tests only work on Linux. The runner tests hard-code the linux check path, platform name and executable name, and the other test files each keep their own platform switch and Base64 encoder. The tests should run on Windows as well, with the platform knowledge kept in the shared test support.

Today the shared signing test header gives `release_comment` a fixed default target of "linux-x86_64". The runner tests hard-code "/v1/update/linux/x86_64/1.0.1" and a "linux-x86_64" platform key. The manifest tests define their own `kSystem` under `#ifdef _WIN32`. They also carry a hand-written lambda Base64 encoder, while the signing helper has a separate `base64_of` built on EVP_EncodeBlock. On Windows the packages get signed for the wrong target, and the check path does not match what the updater asks for.

I'll put the system name, this build's platform and one other platform in the shared header, chosen once by `_WIN32`. That way every test file agrees with itself. The foreign platform lets a test offer a package that is not this build's. `release_comment` will default to this build's platform. The EVP-based encoder will be exported as `base64_text` and will replace the lambda. The existing `parse_public_key` and `parse_signature` checks on Base64 input then exercise it, but they do not pin down padding: the public key text is 96 bytes long, a multiple of three, so its Base64 has no padding.